The journal printout always uses fixed 12 mm margins and ignores the margins set on the printer or page setup. Paper and margins also cannot be changed from inside the preview without starting again. A printed page does not say which filter its rows were chosen by, so a filtered printout reads as if it were the whole journal. When a long comment runs onto the next page, that page does not say which row it belongs to. Printing should honour the paper's margins and allow re-layout from the preview. Each page should show the filter, and a continued row should be marked clearly.

At present JournalPrintDocument keeps a single QRectF m_paper. The margin is a file-wide constant, kMargin = 12 mm, which frameOf subtracts from every side. The QPageLayout passed to create contributes only its full rect. The document also owns kUnitsPerInch, the PrintResult enum and print(). PrintPageView and the preview dialog take a JournalPrintDocument directly. The cause of the complaint is simple: margins are never read from the page layout. Because the document only learns its paper once, at create, a page-setup step in the preview has nothing to call.

I plan to replace m_paper with a small Sheet that holds both the paper rect and a QMarginsF. layOut, pieces and paint will all take that Sheet, and frameOf will use paper.marginsRemoved(margins). The margins come from the QPageLayout through a helper. I read them in millimetres and scale by kMillimetre, because Qt rounds inch margins to a hundredth, which is about a quarter of a millimetre. A printer that reports no margins at all, a null QMarginsF, falls back to kDefaultMarginMillimetres on every side. I keep that constant public in the header so callers and tests can see the same default. The constructor stops taking the paper; the layout step fills in the sheet.

Rather than teach the view and dialog about the journal, I want a PagedDocument base. It carries kUnitsPerInch, the result type, and a public print that defers to a protected printPages. It also declares pageCount, paperSize, paintPage and a new layOutFor(paper, progress) that lays the document out again for a different page layout. PrintPageView then holds a PagedDocument, and it gets documentChanged(page) to refresh its scroll bars, show a page and report the current page after a re-layout. The existing JournalPrintDocument::kUnitsPerInch references in the source still compile because the constant is inherited. Whether other callers of the old print or PrintResult need adjusting still needs a look.

printPages must still re-lay out when the printer's sheet differs from the previewed one, and now margins count as well as size. Comparing doubles exactly would trigger needless re-layouts over rounding, so sameSize and sameMargins allow one unit, a 1200th of an inch, on each measure. The head note is a plain QString passed through create, defaulting to empty, and painted at the head's right. With no note the head should look as it does now.

For a long comment that spills over a page, the continuation page repeats the row's number, date, method and value. The comment text is prefixed with "(продолжение)". The repeated parts are drawn in grey 0x80, so Piece gains a grey flag, and paint sets the pen from it. The page where the row starts must have no grey at all.

The test should build sixty sample rows and give row 40 a comment of "слово " repeated 600 times. It should find the first page whose layout starts mid-row and check that the previous page's endLine matches it, and that the previous page holds more than one row. On the earlier page, the second-to-last text line should start with the repeated cells joined by " | " followed by "слово". On the continuation page, line 2 should start with the same cells and then "(продолжение) слово". A recording paint device that logs each text with its pen colour can then check two things. The earlier page paints nothing grey. The later page paints exactly the repeated cells and "(продолжение)" in grey.